Every filter that adds a pointer input pin beyond the transform's two standard pins has to override FindPin itself so that graph lookups by pin id find the extra pin. The transform base should resolve ids of any pin the filter exposes, so subclasses drop this boilerplate. Header includes should follow the renamed files.

Right now CVideoExtractFilter and CPointerMixerFilter each declare a FindPin override that calls findPinById(this, id, pin). The mixer also takes m_csFilter around that call. The overrides exist only because the transform base presumably resolves just its own input and output ids, so a third pin such as the pointer pin is invisible to FindPin. If the base instead walks GetPinCount and GetPin and compares ids, then every subclass gets the lookup for free and the duplicated overrides can go. I think that is better than adding one more helper each new filter must remember to call. The base-class FindPin still needs a look to confirm it does this walk, and whether it takes the filter lock the mixer relied on, since the mixer's pin list grows as inputs connect.

A test should build a transform with a third pin named "Side" that it does not look up itself. It should check that "Side" resolves to pin 2 and that "Out" still resolves to pin 1. It should also check that a near miss like "Sid" returns VFW_E_NOT_FOUND and leaves the out pointer null. At the same time the headers move to the renamed includes, IvzVideoExtract.h, CPointerInputPin.h and PointerRecord.h, to match the other files.